In the sync status output, the words "never" (for last sync) and "none" (for last error) go to translators as bare words with no hint of where they appear. Short words like these translate differently by gender and context in many languages, and translators cannot tell which meaning is intended. Both strings need disambiguating context so they get accurate translations.

The status command prints one multi-line summary built from a "SyncCommand" translation with placeholders. When there is no last sync it substitutes a separately translated "never", and when the account has no lastError it substitutes "none". Both calls pass only the context and the source text. Any other "never" or "none" in the same context therefore shares a single catalog entry. Translators also cannot tell that one word stands in for a date and the other for an error message. In languages that inflect, those two cases usually need different forms.

The fix is to pass the third argument of QCoreApplication::translate as a disambiguation comment: "last sync" for "never" and "last error" for "none". Changing the context name or rewording the source text would also split the entries, but it would break existing translations more widely. The comment is the mechanism meant for this job. Adding it creates new catalog entries, so the translation files probably need regenerating, and any existing translations of these two words need to be carried over. The reformatting around the calls is only there to fit the longer calls. The printed output in the source language does not change, and a test should confirm that "never" and "none" still appear in the summary.